The message-bar reminder logic in event firing is tangled with the Qt timer. Whether a reminder is pending, for which event, and at what interval is read back from the timer's state and a loose event number. This makes the rules (re-arm on a fresh firing, stop after a reminder firing, leave another event's pending reminder alone) impossible to check without a running timer. The behaviour should stay the same but become testable.

Today `FireEvent` reads the event's Remind minutes and acts only when that value is above zero. It sets `tt_reminder`'s interval to `remind * kMinuteMs` and records `reminderEvent_`. It stops the timer if this firing is itself a reminder and restarts it otherwise. Then it shows `m_noremind` according to `isActive()`. A firing with no reminder leaves a pending reminder for another event untouched. `tt_reminderTimer` repeats the stop-and-hide steps by hand before refiring `reminderEvent_`. So "is a reminder pending" lives only in the QTimer, and the decision is spread across three handlers.

I'll move the decision into a plain `Reminder` member. It exposes `onFiring(event, remind, isReminder)`, which reports whether anything changed, plus `pending()`, `intervalMs()`, `event()` and `cancel()`. The timer then just mirrors that state: it starts with `intervalMs()` when a reminder is pending and stops otherwise, and the menu item follows `pending()`. `tt_reminderTimer` can reuse `m_noremindClick`, which now also cancels. That means `event()` must still return the last event after `cancel()`. The header swaps `reminderEvent_` for the new member. Tests should pin down several cases: a fresh firing arms the reminder with the minute-based interval, a reminder firing leaves nothing pending, a zero or negative Remind value does not disturb another event's pending reminder, and `cancel` clears pending while keeping the event.